The test fixture helpers that set up the coast assume things are present without checking. They assume the sword model has a child node, and they assume the world registered coast and field scripts. When one of these is missing, the test crashes or hits undefined behaviour instead of failing clearly. The helpers should fail with a readable message that names what is missing, so that broken setups are easy to diagnose.

Today placeCoast loads sword.glb and calls children().front() on it twice, to pitch and turn the blade. It never checks that the list is non-empty. coastOf and fieldsOf call scripts.find(key) and use the result straight away with ->asObject, with no check that find returned a pointer or that the cast succeeded. So if a model asset changes or the coast stops registering its scripts, the test process dereferences null or an empty container and dies. It gives no hint of the cause. I'll check for an empty children() list before touching the blade and throw a std::runtime_error that says the sword has no blade node.

For the scripts, both accessors repeat the same lookup. I'll fold it into one template helper that takes the key, tolerates a null find result, checks the asObject outcome, and throws a message naming the key. Throwing fits here because these accessors return a value rather than void, so gtest ASSERT macros can't return from them. The other tests need the same care before indexing, for example newspaperLines()[1], the inventory vectors, and templates.at, so they get ASSERT guards first. A test would pin down that a missing key throws with the key in its message instead of crashing.